The phi level of the basin quadrature wastes a large share of its work, about a fifth of each piece's theta integrals. The solver starts every run from zero, so its first steps are held to the absolute tolerance alone. It then creeps up from tiny steps, and each of those steps costs a whole theta integral. I want a level to be able to start its run from a rough estimate of the integral. That way every step is judged against the relative tolerance of a result of about the final size. Levels whose starting integrand is not typical must keep today's behaviour.

Today CQuadratureLevel::Run zeroes y, fills the per-equation absolute tolerances and calls Init with m_zero as the initial state. It then makes one Solve towards t1 and returns the state the solver reached. Starting from 0, the error weights come from the absolute tolerance alone, since relTol times a zero state is nothing. The solver therefore picks and accepts very small steps early on. On the phi level each step is a full theta integral, so this creep-up is expensive.

My plan is a Start option on Run that defaults to kFromZero, so existing callers are unchanged. With kFromEstimate, Run evaluates rhs once at t0 with the zero state into a new m_start buffer and scales it by t1 - t0. It initialises the solver from that buffer and subtracts the buffer from y after Solve. The result is still the integral from t0, because the solver only adds to the start value. I subtract even when the solver fails, so the partial state y keeps its meaning. If the rhs evaluation returns nonzero, Run returns false before the solver is called. m_nFlag, m_dReached and m_bSolverFailed were already reset at the top, so they read as "not called".

I keep this opt-in rather than the default. Natural coordinates' theta integrand is far from typical at its start, and started so it lost accuracy. The phi caller also needs a fixed first step, so the solver needs a SetFirstStep that applies after each Init in the direction of tout. Tests should pin down that the first step lands where it is set in both directions, and that 0 returns the choice to the solver. A Run test should probably check that kFromEstimate gives the same integral as kFromZero within tolerance.